The bounded solver ends too often in a hard failure. It gives up with an error when the gradient's rounding margin comes near the wanted bound, and again after many active-set steps without convergence. The caller then gets no usable answer, even though every step has lowered the objective. The step into the box can also stall without the face ever changing. What I want instead: the work is bounded in steps and in face iterations, and the solve always returns its best feasible iterate. The statistics should then say whether the error bound was proved, and if not, why the solve stopped.

Today each active-set step runs a face solve for d. It then calls stepTowards, which moves along the straight segment from x to the target P(x + d) with an exact line search. If the optimal fraction a* is at least 2 - sqrt(2), the whole step is taken; otherwise a* itself. A projected-gradient step handles the shortfall the same way. There are two failure exits. One is hit when margin(k) >= 0.4 * wanted, where margin is residualRounding times (||b|| + ||x||). The other is hit after options.maxSteps (1000) steps. Both call finish() and return false, and the second's error message is built with snprintf.

The stalls come from the straight step. When the projection bends P(x + d) away from x + d, a partial step along t - x stops short of the bounds the target reaches. The unknowns that should become active stay free, the face never grows, and the loop spins until the cap. I'll replace this with a search along the projected path a -> P(x + a d). It starts from a per-column first value and halves until Armijo's condition holds with a tenth: g's + 1/2 s'As <= g's / 10. On that path every cut unknown lands exactly on its bound. The search also reports the largest |s_j| that moved, and the `whole` flag stays meaningful as "accepted at the first a". Columns that find no descent within a fixed number of halvings simply don't move. I'd rather keep the projected path than fix the straight line search, because no choice of step along a straight segment makes every cut unknown land on its bound.

On rounding: the single residualRounding scalar gives a margin that can exceed the target, which is where the 0.4 * wanted failure comes from. The rounding bound should come from the residualRoundingBound helper, which also uses the largest |x_j| and the residual norm. When a precise residual operator is available, I re-sum g precisely for the open columns whose double margin alone blocks stopping. Those are the columns with norm + plain over the threshold while norm - plain is still under it. The stop threshold becomes max(wanted, 2.5 × the finest margin), so an unreachable target no longer aborts. A column that is already done keeps the precise flag it stopped with. Face solves must not use the precise residual, since their residuals belong to A_FF.

For bounded work there are three ways out. One is the step cap, with maxSteps dropping to 50. Another is a new cap on total face iterations, and each face solve's maxIterations gets clipped to what is left of it. The third is four steps in a row whose largest move is under 0.01 · maxError. Any of these breaks out of the loop, refreshes the gradient if it is stale, and records a stop reason. finish() then sets wantedGradientNorm and proved = bound <= maxError. If the bound isn't proved and no cap fired, it names the gradient's rounding as the reason. The function returns true in these cases. False stays reserved for non-finite values and face-solve failures, which means the header comment needs updating.

startOfSolve changes as well. It no longer forces residualReduction to 1; it caps the start's iterations with a new argument instead. Every caller needs checking for that signature, and for code that treated the removed failures as errors. With snprintf gone, cstdio can be dropped.

Tests should cover several things. A box-constrained system where the target crosses several bounds should reach the right face in a step or two. A case with maxError below the rounding should return true with proved false and a stop reason. Hitting each cap should leave x feasible and no worse than the projected start. Results should be deterministic across thread counts.